Two world tests, the nested-tick test and the parameterised tick-fault test, each repeat the same setup by hand: enter room "A" holding a control box that answers, then press so the box takes the mouse. The copies have already drifted, since only one checks that the capture happened. The setup should live in one place, and every test that uses it should confirm the capture.

Right now ATickInsideATickIsDropped and TickFault.EndsTheTickWithoutAdvancingTime build the same starting state. Each one adds probe room "A", gives it a control box, sets Answer to true, calls GoRoom("A"), then presses at (10, 10). The first ends with ASSERT_NE on H.W->Captured(). The TickFault case has no check at all, so if the press stopped capturing, the fault test could pass without ever running the captured-tick path it means to cover. I'll move this sequence into a protected helper on the WorldTest fixture, next to AddControl and Boxes. TickFault derives from WorldTest, so it gets the helper for free. The helper returns the TProbeRoom reference so each test can still set A.OnEvent itself.

ASSERT_* returns from the function it sits in, and that doesn't work in a helper that returns a reference. So inside the helper I'll use EXPECT_NE on Captured(). A missing capture is then reported as a failure, but the test keeps running instead of stopping. That is a bit weaker than the old ASSERT in ATickInsideATickIsDropped. I accept it, because the TickFault case gains a check it never had. The comment on the helper should say what state it leaves behind. Nothing outside this file needs to change.